When a 3DO model has two hierarchy nodes that point at the same mesh, the reader should give each node its own mesh in every geoset. Today the nodes can end up sharing one mesh object, so editing one node's geometry changes the other. The reader should also print a single notice per affected node saying the mesh was shared and a copy was made.

The reader resolves each hierarchy node's mesh index against the meshes of each geoset. If two nodes name the same index, they probably get the same TMesh pointer from GeosetMesh. Edits to one node's geometry then show up on the other, and anything that assumes a one-to-one link between nodes and meshes goes wrong. The fix I want belongs at load time. When a node claims a mesh that an earlier node already holds, I make a deep copy for that later node, with the same vertices and surfaces, in every geoset. I prefer this over warning and leaving the sharing in place, because the rest of the model code assumes each node owns its mesh. The notice must go out once per node, not once per geoset. Otherwise a two-geoset file would report the same node twice.

The test builds on TriangleModelText. It points node 1 at mesh 0, so both nodes share that mesh. It runs once with that single geoset, and once after adding a second geoset that holds a copy of the mesh block. For each case it pins three things. Exactly one output line says "Node 1 shares mesh 0 with another node; it was given its own copy". In every set the root and child meshes are distinct non-null objects. The child's copy keeps 3 vertices and 1 surface.